In party mode, pressing N or P while a picture is locked with L does nothing visible: the locked picture stays on screen. Stepping should move to the next or previous picture in the list and keep holding that one, so users can browse while locked.

Right now `PictureSchedule::step` only adds `by` to `shift_`. `lock` stores the current picture in `held_`, and `step` never touches it. So a locked schedule probably keeps returning the same picture no matter how often the keys step it. I could unlock on a step, but that drops the hold the user just asked for. The better behaviour is for the step to move the held picture as well. I will keep adding to `shift_`, and I will also set `held_` to (`held_` + `by`) wrapped into the range of `count_`.

I will do the arithmetic in `int64_t`. I will take the modulo twice so that a negative `by` wraps to the end of the list and does not underflow a `size_t`. I also need to guard `count_` being zero to avoid a modulo by zero. Updating `held_` while unlocked should do no harm, because `lock` sets `held_` again. The party-key handling that calls `step` still needs a look. Tests should check these cases: lock and then step(1) gives the next picture, step(-1) from picture 0 gives the last one, the unlocked order still shifts, and an empty count does not crash.